The About window tests keep their own QString copies of the shared link and message texts as globals, built when the test binary loads. That gives each text a second name next to the real one, so a reader has to check that the two match. It also runs conversion code before main and before the Qt application exists. If the shared texts are defined in another translation unit, the copies could even be built from them before they are ready. The tests should refer to the shared texts directly and check exactly what they check today.

Right now the anonymous namespace in this test file does two things. It defines the helper qt, which turns a std::string_view into a QString. It also defines four namespace-scope QStrings, kUrl, kMail, kUrlMessage and kMailMessage, each built by calling qt on the matching texts:: constant. The click-case table, the clipboard test and the message-box test all use these copies. Because they are dynamic globals, they are constructed during dynamic initialization, before main. Whether that is harmless depends on how texts::kUrl and the others are defined. If they are constexpr in a header, nothing goes wrong. If they live in another translation unit, this is the classic order-of-initialization hazard, and that is worth a look before deciding. Either way, the copies are a second name for each text with nothing gained.

I want the tests to say texts::kUrl wherever they mean it and to convert only at the point of comparison. The other test files are going the same way, dropping local duplicates in favour of one source: start_long_run replaces several copies of the long-run settings. So I drop the four globals and keep the qt helper.

ClickCase currently holds copied and message as QString. I could keep that type and call qt inside the array initializer. But holding std::string_view makes the table read exactly like the texts it names, and the conversion then sits in one spot, in the two EXPECT_EQ lines. A string_view over the texts:: constants cannot dangle, because those constants have static storage. The link member stays a const char*, and the key stays as it is. The comment on the first case gets slightly shorter, only so the line still fits now that the names are longer.

For the DesktopServices tests, copy_text and message take a QString, so I pass qt(texts::kMail) and qt(texts::kUrlMessage) there. I convert again for the expected value. Converting twice is cheap and keeps each assertion self-contained. The title check already uses qt(texts::kProgramTitle), so this matches the style already in the file.

No behaviour under test changes. The same three links still get clicked or pressed with the same keys. The clipboard must still hold the page address or the mail address, and the recorded messages must still be the single matching message. The message box still has to show the URL message as plain text with only an OK button. What the tests pin down stays the same, and after this they depend only on the shared texts and not on copies made at load time. I should still build the file and run it, to make sure QStringList{qt(c.message)} compiles as a one-element list and the comparisons print readably on failure.